Each command's name and help text live in one command table, but the code that runs a command is wired up somewhere else. So adding or renaming a command means keeping two places in step, and they can drift apart. Each command's entry should also say how to run that command. That way one table fully describes a command: its name, its help and what it does.

Today CliCommandEntry holds only the command and its text: name, synopsis, summary, usage, intro, outro and the exitHelp flag. Dispatching a parsed command to its code is probably a separate switch over CliCommand, which is what can drift out of step with the table. I am adding a plain function pointer, int (*run)(const CliArgs&), that returns the exit status. Each entry then names RunWrite, RunErase, RunMonitor, RunReset, RunList, RunRates or RunSim, and the table's source includes cli/Commands.h. I prefer a raw pointer to std::function or a second parallel table. It keeps kCliCommands a constant aggregate, and the runner sits right beside its help, so a new command listed without one gets a null run. I also update the contract comment at the top.

The cost is that every runner needs the same signature. RunGangWrite currently takes the raw argv alongside CliArgs, so it has to read the words from args.words instead. I still need to check that every path fills CliArgs::words with the arguments without the program's name, because the gang writer passes them on to its children. CliCommand::None has no entry, so the program without a command keeps its own path. A test should check that every entry has a non-null run, and that looking up each name calls the matching runner.